When the engine is built as a shared library, the free functions of the octree header are not exported. The same holds for the palette functions and for classes like Engine3D, Render3D, EngineMPR, WorkerPool and the cameras. A program or test linking against the library cannot reach BuildOctree, FreeOctree, InitOctreeBricks, SummarizeBrickLabels or UpdateOctreeBricks. Those functions should be exported so outside code can call them as declared, with no change to their signatures or behaviour.

Today the octree header declares BuildOctree, FreeOctree, InitOctreeBricks, SummarizeBrickLabels and UpdateOctreeBricks as plain functions. In a shared build with hidden default visibility, or on Windows without dllexport, none of them reaches the library's export table. A client or test binary that calls them would then fail to link. The project seems to be getting a shared export macro, VOXMERE_EXPORT from VoxmereExport.h, that is applied across the public headers at the same time: the palette functions, the Engine3D, Render3D and EngineMPR classes, WorkerPool and the camera classes. I include that header here and put the macro on each declaration. I don't want a per-file macro or a linker definition file, because that would drift from the other headers.

Nothing else changes. Signatures stay the same, the inline AllLabelsShown is left alone since it lives in the header anyway, and UpdateOctreeBricks keeps its nullptr default for labels. I rewrap the longer declarations to fit. Two things still need a look. The macro header has to expand to dllexport/dllimport or a visibility attribute depending on whether the library is being built, and the build has to define that switch. Octree and BrickLabels are structs used only by value or reference, so they probably need no marking. A good test is to link a small program against the shared library that builds and frees an octree and calls the brick functions, so an unresolved symbol would show up.